The CliUpdate test that checks a dry run prints changes and an apply saves them is flaky. When the test happens to cross a second boundary, the Band folder looks modified and the output no longer matches. The test should pass reliably whatever the timing.

Right now the test deletes Band/two.mp3 and writes Band/three.mp3 and a new Band/one.mp3. Removing and creating files inside Band changes the directory's own modification time. The update logic probably compares folder timestamps at second resolution against what the catalog stored. So if the file edits land in a later second than the original setup, the Band folder itself counts as changed. That adds or alters output the assertions do not expect. The failure depends on timing, which is why it is intermittent.

The simplest deterministic fix is to read the folder's last_write_time with std::filesystem before touching anything, then restore it after the song edits. The folder then looks untouched, and only the file-level changes show up. I'll add a comment saying why. Sleeping or loosening the expected output would be slower or weaker. The test should still see exactly the three file changes, the catalog should stay unchanged after the dry run, and the apply should save them.